The test helper that builds XER text for the importer cannot emit P6's project scheduling options. Real exports carry a SCHEDOPTIONS table with settings such as retained logic versus progress override, which calendar lag is measured on, the float type, and whether lag counts from early start. Without a way to write that table, tests cannot check how the importer reads these settings. I want tests to be able to supply these options for the first project, with sensible P6 defaults, while the output of existing tests stays exactly as it is.

Right now XerBuilder writes the PROJECT table, then calendars, WBS, tasks, links and assignments. It has no notion of scheduling options, so every generated XER looks like one with no SCHEDOPTIONS rows. Whatever the importer does with those options (retained logic, progress override, lag calendar, float type, lag from early start) can't be tested through this builder.

I'll add a plain struct holding the five option strings. Each gets the value I take to be P6's usual default: "Y" for retained logic, "N" for progress override, "rcal_Predecessor" for the lag calendar, "FT_FF" for float type and "Y" for lag from early start. That way a test can override only the field it cares about. The builder stores it as a std::optional rather than a vector, because only the first project is targeted and the table should appear only when a test asks for it. It's the same approach TaskFields already takes for its optional columns, so untouched tests keep byte-identical text. A builder method replaces the stored value and returns *this to keep the fluent style. I'll write the table right after PROJECT and before the calendars, with schedoptions_id and proj_id both hard-coded to "1". That matches the first project's id, since project ids are numbered from 1 in the loop above. So a test that adds options with no project at all would produce a dangling proj_id. I accept that for a test helper, but it's worth knowing.

A header needs to include <optional>. The importer side probably needs a look to confirm it parses SCHEDOPTIONS by those exact column names. Tests should pin down that the defaults map to the expected importer behaviour, and that each non-default value, for example progress override "Y" or a successor lag calendar, changes the outcome. A test without options must still produce the same result as before.